When limit_job_tasks moves the current process into a leaf cgroup so it can enable the pids controller on its home group, and enabling still fails because other processes remain there, the process is left stranded in a useless leaf. It should end up back where it started, with no leftover leaf group.

Right now, if writing "+pids" to home's cgroup.subtree_control fails with EBUSY, setup.allow_move_self is set and we haven't moved yet, we call move_into_leaf(home, tag) and retry the write. If the retry fails too, we carry on as though nothing happened. The process stays in the leaf and the leaf directory stays behind, even though the move gained nothing. The likely cause is other processes still sitting directly in home, so the "no internal processes" rule keeps blocking the controller.

I want to undo the move only in that retry-failed branch. Writing "0" to home/cgroup.procs moves this process back, and then I rmdir the leaf, which is home plus kDesktopPrefix plus tag and presumably the same name move_into_leaf creates, so that needs checking. Neither return value matters much. If the move back fails, rmdir fails too, and the process stays in the leaf. A test should set up a busy home with a foreign process and check that afterwards our process is in home and no leaf directory remains.